The product editor form stores the product id and the chosen group id as 32-bit ints. Product keys are 15-digit numbers, so editing an existing product or choosing its group truncates or breaks the key. These ids should be held as 64-bit numbers end to end.

Today TForm7 keeps productId, m_groupId and the value returned by groupId() as int, and selectGroup takes an int. The list form fills productId from the Izdel row's id through asInt(), and it fills the group through asInt() as well. The product key is a 15-digit number, which does not fit in 32 bits. So the update statement built from productId can aim at the wrong row, and the group lookup can fail. The fix is to widen all of these to qlonglong. Only casting at the call sites would not help, because the stored fields themselves would still cut the value.

Widening the header alone is not enough. The definitions of selectGroup and groupId, the local copies in openGroups and Button1Click, and the callers in the list form, which need asLongLong, all have to follow. LookupCombo::key and selectKey probably need to carry 64-bit keys too, and I still need to check them. ProductDelete also takes the id, and it compares against the 32-bit i_id columns. A cast to bigint there keeps an out-of-range key from failing. Tests should edit a product whose key is beyond the 32-bit range, confirm that the right row and group are saved, and use a 64-bit id in standOn.